Decoding a photo is only possible by handing over a file path. Callers that already hold the photo's bytes in memory have to write them to disk or read the file a second time just to get a picture scaled to fit. They should be able to decode straight from the bytes, with the same checks and the same error messages that name the file.

Right now the file-local function `load`, which sits inside an anonymous namespace, reads the bytes itself and reports a read failure or a missing file. In the same body it then decodes those bytes. Empty data is rejected. Data that starts with the JPEG marker goes through `jpegcodec::decodeToFit`, and anything else goes through `QImageReader` over a `QBuffer`, with special handling for data that starts with "BM". Because the decoding is tied to `load`, no caller can supply bytes it already holds. I'll split everything from the empty check onward into a public `decodePhoto(bytes, name, fit, error, fullSize)` that lives outside the namespace and is declared in the header next to `loadPhoto`, with `fullSize` defaulting to null. `load` then just reads the file and hands off to it. I prefer this to adding a bytes overload of `loadPhoto`, because the `name` parameter keeps the messages naming the file.

The new function takes `const QByteArray&`, but `QBuffer` needs a non-const pointer, so I copy the array into a local first. Since `QByteArray` is implicitly shared, that copy is probably cheap. Tests should check that an empty array gives the message about an empty file with the name in it, that JPEG and non-JPEG data decode to fit and fill `fullSize`, and that the results match `loadPhoto` on the same file.